The rules for reading the game setup's cities file are buried in the game's city loading. Skipping blank lines, splitting each entry at its first comma, rejecting an entry with no comma, rejecting a file with no cities, and stopping on a read error all sit next to the code that builds each city from its bitmap. That means they cannot be checked without building real cities. I want those rules checkable on their own, with loading behaving exactly as it does today.

Today `Game::LoadCities` opens the file, closes it through `FileCloser`, and loops until end-of-file or `ferror`, so a directory that opens but never reads ends the loop. Each pass reads a line with `GetLinePlatformIndependent`, logs it, skips it if empty and counts it. It throws if there is no comma, splits at the first comma into a name and a bitmap path, then builds a `City`. If the name already exists, the old city is deleted and replaced. After the loop, a count of zero throws "No cities detected!". The text handling and the construction of `City` are tangled in one loop, and that loop is what stops a test from reaching the format rules. The setup strings for launchers and laser modes are getting the same split elsewhere.

I'll move the line reading and format checks into a reader that takes the open `FILE*` and calls back with each name and bitmap pair. `LoadCities` keeps opening the file, owning the handle, and doing the `City` construction and duplicate replacement inside the callback. A callback, rather than returning a list, keeps each city built as its line is read. A throw partway through still leaves the earlier cities in the map, as it does now. The reader has to keep the same messages, the logging, the read-error stop and the empty-file throw. The include of `LineReading.hpp` moves out of this file. Tests should pin down blank-line skipping, a split at the first comma only, the no-comma and no-cities throws, CRLF line endings, and that an unreadable stream ends reading rather than looping.